The decoder cannot tell a host what a frame's components mean. A three-component frame can be YCbCr or plain RGB, and a four-component frame can be CMYK or YCCK. Today the host has to re-read the APP segments itself to work out which. For example, the viewer keeps its own helpers to decide CMYK versus YCCK and to convert four-component rows to BGR. The library should work out the frame's colour the way libjpeg does, from JFIF, Adobe APP14 and component identifiers. It should make the answer available through VexCodecFrameColour, so decoding and display agree with other tools.

The header parser already records some frame facts in a `JpegFrame`, but only when the caller passes one. `ParserState::frame` can be null, meaning only baseline frames are read. `ParseFrameHeader` guards its writes of component count, identifiers and quantisation selectors behind that null check. `ParseMarkerData` looks at APP0 for the JFIF fields but records nothing about what the components are. It does not recognise APP14 (0xEE) specially at all. So nothing the parser produces says whether three components are RGB or YCbCr, or whether four are CMYK or YCCK.

I want the parser to always know the frame's colour, even when the caller gives no frame. The codec probably fills its frame colour from the header read for the public query in every case. The simplest route is to stop treating the frame pointer as optional inside the parser. `ParseJpegHeader` points `parser.frame` at a local `JpegFrame` when the caller passes null, and resets whichever frame is used. Then `ParseFrameHeader` and the marker code can write unconditionally. The meaning "nothing beyond the baseline is kept" moves entirely onto `parser.kinds`, which stays at its default unless the caller's frame is real. I considered adding more null checks at each new write site instead. That spreads the same condition around and still leaves the colour unknown for null callers.

For the segments, the parser reads from the first piece only, as the JFIF code below already does. An APP0 piece that is at least `kJfifHeaderBytes` long and starts with "JFIF\0" sets `jfif`. An APP14 piece of at least 12 bytes starting with "Adobe" sets `adobe`, and byte 11 gives the transform. The 12 bytes are "Adobe", the version, two flag words and the transform. The length check matters because `piece` may be shorter than the segment body. A short Adobe segment is then simply not counted, rather than read past the piece.

The classification follows libjpeg. One component is grey. For three components, JFIF means YCbCr. Otherwise an Adobe transform of 0 means RGB and anything else YCbCr. Without either segment, identifiers 'R','G','B' mean RGB, and YCbCr is the fallback. For four components, Adobe transform 2 means YCCK and everything else CMYK. Other counts get `kLegacy`, which numbers the same as `VEX_FRAME_NONE`. I compute the colour once, after `ParseSegments` and the table reorder, so every APP segment has been seen regardless of where it sits relative to SOF. The colour is set even when the parse returns an error, so a partial read still reports what it saw. It depends on the field values the parser starts from, which is why it must be reset first.

Elsewhere, the engine gains a `FrameLayout` for the generic output path and the public enum and option. The viewer's own `FourComponentsOf` and `FourRowToBgr24` go away, so its callers need a look to make sure they now use the codec's answer. I should confirm `JpegFrame` gains `jfif`, `adobe`, `adobeTransform` and `colour` fields. The static_assert checks that the `FrameColour` values and the `VEX_FRAME_*` constants are numbered the same.

Tests should pin down each rule:
- JFIF plus three components gives YCbCr, even with 'R','G','B' identifiers.
- Adobe transform 0 with three components gives RGB, and with four gives CMYK.
- Transform 2 with four components gives YCCK.
- A bare 'R','G','B' frame gives RGB.
- Four components without Adobe give CMYK.
- A truncated Adobe segment is ignored.
- A null-frame header read still leaves a correct colour.
- Nothing beyond baseline is accepted in that null-frame case.